The app test fixture has grown into a grab bag. Every test that needs only the process state and scratch data and save folders must still build a whole game application. The fixture also carries a pile of per-screen navigation helpers, a hook for preparing data, and a message box record. We want a lighter base that sets up a fresh process state on scratch folders with a known level map, the music and the click. It should offer a pen setter and the saved-game reader. The application fixture should build on that base with only the navigation that tests really use.

Today the app test fixture derives straight from the test base. It owns the data and save scratch folders, a `prepareData` hook that runs before the application is made, a list of message boxes, and the `GameApp`. Its helpers are `toMenu`, `toLevelIntro`, `toPlaying`, `toOptions`, `toHelp`, `toHighScores` and `reach`, plus `readSavedGame`. Anything that wants only the process state on scratch folders has to pay for the full application.

I plan to split it in two. `ShellFixture` sets up a fresh process state on the scratch folders. Its data is a level map with a stone brick in every cell, so the level is never cleared by itself, plus the music and the click. It holds the folders, a static `setPen(x, y)` and `readSavedGame`, which gives level, lives and score from "AutoSave.dat" and returns false when the file is missing. `AppFixture` derives from it and adds the application and its accessors, `finishTransition`, `expectTransitionTo`, `selectMenuItem`, and `toPlaying`, which starts a new game from the menu and runs its level. It keeps `reach`, which goes straight to a screen through a wipe from the menu. The other `to*` helpers, `prepareData` and `messageBoxes_` go away. With them go the string and vector includes.

The flow tests now send member-function inputs in turn, and callers of the removed helpers need to move to `reach` or `selectMenuItem`. The hook is gone, so any test that put pictures in the data folder probably has to write them in its own setup before building the application, or use `ShellFixture`. Both SetUp and TearDown overrides must chain to the base. The stone map must hold, so a level never ends on its own.